The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter would produce, and includes are not always sorted. Any automatic format check or editor reformat therefore churns these files and adds noise to unrelated reviews. I want the test files, including the GBK encoding test, brought into line with the configured formatter. Every data row, expected value and check must stay exactly as it is, with no change in behaviour.

The GBK test's data function builds rows such as "Chinese and digits" with the text, the expected bytes from `QByteArray::fromHex` and a holdable flag, all on one line. Some of these lines are longer than the formatter allows. Further down, the Windows cross-check calls `WideCharToMultiByte` with code page 936 and `WC_NO_BEST_FIT_CHARS` to size a buffer, and that call is also too long. The fix is to let the formatter wrap these lines the way it wants. Hand-wrapping them in a different style would only be undone by the next formatting run. The other test files get the same treatment: include order, long `newRow` chains, and operator placement.

The delicate row is "euro sign". Its expected bytes are written as two adjacent literals, "\x80" and "5". They have to stay separate, because a single literal "\x805" would be read as one longer hex escape instead of the byte 0x80 followed by the digit 5. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the two literals apart, so I accept it and do not merge them. Nothing else in the file should change meaning. Only whitespace and line breaks move, and no token is added, dropped or reordered.

No new test is needed. What has to hold is that every data row keeps its name, text, bytes and holdable flag, and that the Windows comparison against code page 936 keeps the same arguments. Re-running the suite should give the same pass set as before. Running the formatter again over these files should produce no further changes.